In the main window's channel list, the Edit commands (Cut, Paste, Insert Null, Delete, Undo) appear in the menu but do nothing when chosen. Rows also cannot be rearranged by dragging, and right-clicking the list gives no menu. The list should support editing and moving rows directly, keep its scroll position and show a sensible selection after each edit, and have keyboard focus at startup.

Today the header holds a plain QTableView as table_. The constructor sets row selection and extended selection mode on it by hand. The cut, paste, insertNull, deleteChannels and undo actions are created, but nothing connects them to any handler. I want a dedicated ListView subclass to own selection behaviour, drag-and-drop, the context menu and the SelectedRows query. The window then forward-declares ListView, drops its QTableView forward declaration, and changes the member type. The window still creates the view itself and gives it the Edit menu through SetPopupMenu. I also want the view to have focus at startup so the keyboard works right away. Those selection-mode calls move out of the constructor. I have to check that ListView sets them itself so selection does not quietly change.

I add three slots. EditRows takes an EditCommand, so the header needs editor/edit_commands.h. UndoEdit undoes the last change. RowsDropped takes the pressed row and an optional drop row; a missing drop row probably means the rows were dropped past the end. The real editing logic stays in RunStructureEdit and DropRows, which are easier to test than the widget. ShowEdited differs from ShowList in two ways: it keeps the vertical scroll position instead of jumping to the top, and it selects only the row the edit returns, or nothing after an undo. Tests should cover the selection and scroll position after cut, paste and delete, a drop past the end, and the case where an edit reports no change and should leave the view alone.